Building with g++ 12 produces -Wrestrict warnings in the code that prints parameter trees, in the spots that label arrays with their size and items with their index, such as "[3]". The same warning shows up in the printf-style double formatting. This is a problem for builds that treat warnings as errors. The warnings should go away, and the printed output must stay exactly as it is now.

Today Entry writes the type name for an array and then appends "[" + std::to_string(size) + "]" to m_out. The array branch builds each child's label the same way, "[" + std::to_string(i) + "]". g++ 12 reports -Wrestrict on the temporary built from a const char* plus a std::string rvalue. This is probably a false positive coming from inlined string code, not a real overlap, but it still breaks -Werror builds. The fix is to stop forming that expression. I could scatter `+=` calls at both sites, but the label case needs a finished string to pass into Entry. So a small static helper, Bracketed(n), fits best. It starts from "[", then appends to_string(n) and then ']' as separate steps, and returns the result. Both sites call it, and a comment records why it is written this way. The output bytes do not change: an empty array still prints "[0]", and its child loop simply does not run.

The same pattern appears in FormatDouble, where "." + std::to_string(precision) is built. That one gets split into two appends as well. A test should pin down the exact text for a nested array, both the "(…[n])" suffix and the "[i]" labels, and a formatted double with an explicit precision. Building under g++ 12 with -Wrestrict should then be clean.